The test sources are formatted inconsistently. Some statements run past the agreed line width, and brace placement differs from file to file. The test files should all follow the project's formatter style so that reformatting produces no churn and diffs stay focused on real changes.

In this file, the RunHost call inside ExpectColourBars puts the const ProgramRun run declaration on one line and the whole initializer-list argument on the next. The formatter prefers a different layout: keep "const ProgramRun run = RunHost(" together on the first line and move the braced argument list down as a continuation. The behaviour does not change. It is the same arguments in the same order: offscreen, four seconds, the server URL for the mount, the png path, and print.

Other test files need the same treatment. That covers function braces on their own line, long one-line members split across lines, and initializer lists broken one element per line. I am doing this by running the formatter, not by hand-tuning single lines, so the result stays reproducible. No test logic changes, so there is nothing new to test. The existing suites only need to build and pass as before.